Opening a named pipe through CFile can hang while it waits for the pipe's other end, where Windows refuses it at once. MoveFileExA also moves files that a CFile holds open. Both should fail with Windows' errors so that callers behave as they do there.

Today CFile::Open calls posix_sys::OpenFile, stats the descriptor, turns a directory into -EISDIR, and only then claims sharing. OpenFile is becoming non-blocking and will return -EACCES for anything that is not a regular file, so FIFOs, devices and directories are refused before they reach CFile. The isDir check then never fires and can go. The directory case in the open-failure test still expects accessDenied and ERROR_ACCESS_DENIED, so that mapping has to hold. That test also needs FIFO cases in the read, read-write and write modes.

For the rename side I need a way to ask, from outside this file, whether a CFile holds a path open. The sharing markers and the conflict check live here, so I will export a small file_sharing::HeldOpen. It opens the path for reading, calls FindConflict against kShareMarkers, closes the descriptor and returns 1 on a conflict. When the open fails it returns 0. Since OpenFile now refuses non-regular files, a directory or FIFO is never reported as held. MoveFileExA will use it to return ERROR_SHARING_VIOLATION for an open source. For an open target it returns ERROR_ACCESS_DENIED, but only when replacing.